Logging and plug-in file lookup are hard-wired to one platform. The log location is fixed to XDG/HOME conventions, relative script paths always get forward slashes, and there is no audible cue after a log line. These should follow each platform's own conventions so the runtime can be ported cleanly.

The file-handling source today does two platform-specific jobs itself. LogFilePath builds its folder from XDG_STATE_HOME, then HOME/.local/state, then the temp directory. WithForwardSlashes turns the backslashes scripts write into '/', on the stated assumption that both are separators here. That code is only right for one kind of system, and WriteLog offers no way to add a platform sound. I want these operating-system services declared in the header next to MillisecondTick and implemented per platform in the runtime/system_*.cpp files. So I add LogBeep and NativeRelativePath declarations, move LogFilePath's body out, and have PluginFilePath call NativeRelativePath once the leading separator is stripped. I also reword the MillisecondTick comment: it is the platform's own millisecond clock, not necessarily a monotonic one.

I prefer declaring the functions in the header over scattering #ifdefs through the file code, which stays platform-neutral, and the cstdlib include goes because getenv no longer lives there. LogBeep runs only after the write and close, whatever they return, and never when fopen fails. It must be a no-op where there is no system beep. The platform files still need checking: each must define all the new functions, or linking will fail. Tests should pin down that a name like "a\b.txt" maps under PluginFolder with native separators, that a leading slash or backslash is dropped, and that the XDG/HOME/temp fallback order is kept in the POSIX implementation.